In the aberration report, a ray stopped before the image still gets a number in its table cell. That number is meaningless: it is zero or left over from the trace, and it reads like a real aberration. The graph already marks such points as stopped. The report should say so too. This matters for systems with gaps, such as a lenslet array where part of the fan meets no lenslet. The meridional and sagittal columns each need their own verdict, because the two fans can stop different rays.

Right now AberrationReportLines writes Format("%8.3g") of FirstValues and SecondValues for every row below the curve's PointCount, whether or not the ray passed. The computation keeps PassFlags, but ComputeFans overwrites it on every pass. After the sagittal pass it only describes the sagittal fan, so the meridional column has no flags of its own. I'll add FirstPassFlags, allocated and zeroed next to PassFlags and counted in AllocateResults' completeness check. ComputeFans copies the cell into it during the meridional pass, and ComputeDistortion copies it unconditionally, where both columns come from the same chief ray. The alternative is two separate arrays named by fan, but that would break existing readers of PassFlags. Keeping PassFlags as "last pass drawn" avoids that.

In the report, a small Passed helper reads the flag for a cell. It treats a missing array or an out-of-range index as passed, so a table built without flags prints as before. The first column falls back to PassFlags when FirstPassFlags is null. A stopped cell gets the word "stopped", which fits within the ten-character cell, so line width doesn't change. The flags already honour DrawAllRays, so rays forced to draw keep their numbers, matching the graph. A test should open gaps in the lens array example and check two things: rays in the gap heights are flagged, and each row's first value cell says "stopped" exactly when FirstPassFlags is zero, with every line the same width.